When a program built with the address sanitizer runs under this write-failure layer, it can break before main. Asked to write reports to a log_path, the sanitizer makes that folder with mkdir during its own set-up. The layer intercepts that mkdir before it is ready and may count it or fail it. Calls that happen this early belong to the program's own set-up. The layer should pass them straight to the system, neither counting nor failing them, so sanitizer builds can run under it like any other program.

Today every intercepted call, from open through mkdir, rename, write, fsync, ftruncate and fopen, goes through the same path. It asks `under` whether the path lies below ZV_WRITE_FAIL_UNDER, or `is_tracked_fd` whether the descriptor was opened there. It may then call `fails`. Finally it reaches the C library through `NEXT`, which is `dlsym(RTLD_NEXT, ...)`. Nothing checks whether the layer itself, or the process, has finished setting up. A call made during a sanitizer's start-up goes down that whole path.

The address sanitizer makes its log_path folder with mkdir while it sets itself up. At that moment, looking up the next symbol with `dlsym` is risky: it can probably allocate or call back into the sanitizer before the sanitizer is ready. Calling `getenv` and taking `files_lock` is also more than such an early call should trigger. Even if nothing crashes, a folder made under the watched tree would be counted by `counted`/`fails`. That shifts which later call fails, and it could even fail the sanitizer's own mkdir. Either way the layer disturbs a run it should not touch.

My plan is a flag set by a constructor in the library, read and written with atomic operations. Until the flag is set, each call that maps to one system call goes straight to the kernel through `syscall`, with no `dlsym`, no `getenv` and no counting. Checking for the sanitizer specifically, or keying on log_path, would be narrower and fragile. The real line is "before this library's set-up has run", and a constructor marks that exactly. I use raw system calls rather than `NEXT`, because avoiding the symbol lookup is the point. `syscall` returns -1 and sets errno just as the C library's wrappers do, so callers see the same failure protocol.

Several edge cases need care. open64 and openat64 must add O_LARGEFILE themselves, since I bypass the wrapper that would. The plain open forms map to SYS_openat with AT_FDCWD. Some architectures lack SYS_renameat, so rename has to fall back to SYS_renameat2 with zero flags. pwrite uses SYS_pwrite64. ftruncate64 goes through SYS_ftruncate, which probably only suits targets with a 64-bit off_t, and I should look at that again. close still calls `track_fd` before the check; that only clears tracking state, but it does take the lock. The stream calls fopen, fopen64 and fdopen have no single system call, so early on they still call `NEXT` and just skip the failure and tracking logic. The mkstemp family likewise keeps `NEXT` and only skips `under`/`fails`. These are probably not reached during sanitizer set-up, but it is worth confirming.

Two other things have to change. The header comment must say that early calls pass through uncounted. The library must be built without the sanitizers: if it were instrumented, its own code would depend on the runtime whose set-up it is interposing on. I need to check the build rules so that this library never picks up sanitizer flags, even in a sanitizer build of the rest of the project.

A test should run a program built with the address sanitizer under the layer, with log_path pointing at a folder that does not yet exist below ZV_WRITE_FAIL_UNDER. It should pin down three things. The program starts without crashing. The folder gets made. The failure count the program then sees matches a run without the sanitizer, so the early mkdir was not counted. A smaller check, an ordinary program whose failures land on the same calls as before, guards against the flag never being set.